The benchmark's receiving peer measures more than the transfer. It does not install packages; it runs a CRC over every byte as it arrives, through an unbuffered stream, inside the timed window. So the reported time includes checksum work that no real client does, and it cannot be compared with the raw-socket limits the other peer modes measure. The receiver should act like an ordinary client that fetches files: write each package to a file in a given directory, so the driver can verify the contents afterwards. For pure timing runs, it should also be possible to send the bytes nowhere.

Today `receive` builds a `ChecksumSink`. Its `start` appends a record to a vector and returns an `fopencookie` stream with `_IONBF` set, so every piece the transfer hands over goes straight into zlib's `crc32` and a byte counter. Because those streams point into the vector, the code has to `reserve(1024)` up front. After the transfer it prints one `package` line per record with size and CRC, then a `transfer` line carrying the total bytes and the start and end times. The start and end bracket `receiveInstallation`, so all the CRC work and one write call per piece sit inside the measurement.

I don't want to make the checksum cheaper. I want it out of the timed path altogether. The simplest honest model is a client that writes what it receives to files. So the sink's `start` opens a plain `fopen` on a path made of the directory, `/package-`, and a running counter. The driver, probably `net_bench.py`, can then compare those files against the sources after the run. That also drops the zlib dependency, the cookie callback and the vector with its fixed reservation. The directory argument that used to be called the script directory now serves both purposes: it still goes to `receiveInstallation` as before, and the packages land there too. The numbered names should not clash with whatever that call writes there, but that still needs a look.

Writing to real files still costs filesystem work, which the stop-and-wait and echo modes do not pay. So I add a discard switch read from `NET_PEER_DISCARD`. When it is set, every package is opened as `/dev/null` while the counter still advances. `finish` stays an `fclose` that reports failure. The new streams use stdio's default buffering instead of being unbuffered, which is another cost removed from the window. If `fopen` fails, `start` returns null. How `receiveInstallation` treats a null stream needs checking, since the cookie path could fail the same way before.

The output changes shape. The per-package lines go away, and the `transfer` line now carries the package count instead of the byte total. The driver therefore has to stop parsing CRCs and sizes, read the count, and compare files itself. It probably also needs to give each run a fresh, empty directory and set the variable only for timing runs.

The surrounding work fits the same aim of measuring only the protocol: read-ahead on the sender, draining the wake pipe only when a signal wrote to it, and prefixing bare package names with `./`. A test should pin down a few things: after a normal run the directory holds `package-0` through `package-N-1` with bytes identical to the sent files; the printed count matches; and with the variable set, no package files appear while the transfer still reports ok.